In payroll, a transfer (pay item 420, a kind-7 item) can be given as a fixed amount by its recurring item, with no percentage. Today, when the clerk types a different amount over that given amount, the typed figure is not treated as his own. After any later change in the month, such as adding a premium, the recalculation drops the typed figure and puts the recurring item's amount back. A figure the clerk typed over the given amount should stay through recalculations. The given amount should still only ever send up to the positive net.

The deciding rule is in SajatOsszegbol. It treats kinds 0 and 8 as taking their amount from the item itself, and also kinds 6 and 7 whenever the percentage is zero. For such an item the amount is "the clerk's figure whoever wrote it". BeirtOsszegMarad and AlapTetelUjNapokkal therefore never count the amount as typed over a computed one, so nothing protects it. For a kind-7 item whose recurring item carries RJ_OSSZEG, that is wrong. NettoReszlet already computes the amount as Kerek of the given amount, clamped to between 0 and the net. So the value is computed, and a different figure in SF_OSSZEG is a deliberate override that the recalculation wipes out.

I am splitting the kind-6/7 case in SajatOsszegbol. Kind 6 without a percentage stays self-sourced. Kind 7 without a percentage counts as self-sourced only when the recurring item gives no amount. Checking that needs the environment, so SajatOsszegbol gains a Kornyezet parameter. I also pull the RJogcim and RJ_OSSZEG lookup that NettoReszlet does inline into a small helper, AdottOsszeg, so both places ask the same question the same way. I considered patching BeirtOsszegMarad alone. The typed-or-not question is asked in AlapTetelUjNapokkal too, though, so the definition belongs in the one predicate. The header comment has to describe the new rule, and both callers have to pass k. Any other callers of SajatOsszegbol still need a look when the signature changes.

The edge cases are around the net. If the given amount exceeds the net, the clamp sends the whole net, so the cash line (750) should show zero: nothing kept, nothing owed. A kind-7 item with no recurring item, or with one that has no RJ_OSSZEG, must keep behaving as before, with its own amount.

The test covers two cases. A recurring 420 of 900 000 gives an amount that is positive and below 900 000, with 750 at zero. A recurring 420 of 20 000 first yields exactly 20 000. The test then types 30 000 through TetelBevitel and recalculates with UjraSzamol against the previous list. Next it adds a 120 premium of 50 000 and recalculates again. The 420 must still be 30 000, with no warnings reported.